The in-process tests cover the application object but not what the Movik program itself does at start-up. On a fresh profile the program should come up with no project open. When the profile records a last project (its folder and file name), the next start should reopen that project automatically. I want this checked by running the real executable against a throwaway profile, so that a start-up regression is caught, whether it is a crash, a missing reopen or a project opened when none should be.

The existing tests drive CMovikApp inside the test process through fnStart, with m_profile standing in for the user's configuration folder and fnMakeProjectFile creating a project under m_files. That never runs the program's own start-up path, so I need to launch the built binary with QProcess. I use the offscreen platform so no display is needed, and I point XDG_CONFIG_HOME at m_profile so its QSettings land in "Quorvel Industrial Automation/Movik.conf" inside the temporary profile. I call fnStart once to get a valid project file, then reset m_app and delete Movik.conf so the first run really sees a fresh profile.

The hard part is knowing when start-up has finished. There is probably no signal I can use from outside the process, so I poll files. COMM.conf is written by the "PATH" step, the last thing start-up writes before the window, so once it exists any reopen should have happened too. A successful open puts the project first in the recent list, so in the reopen case I also wait until "Recent File List/File1" equals the project path. In both runs the process must still be running when checked, and I attach its standard error to that failure. For the empty case I check that File1 is empty only after terminating the process, so nothing written late is missed. Between the two runs I write Recent/ProjectPath and Recent/ProjectName into Movik.conf in a scoped QSettings, so the values are flushed before the second launch.

The test needs the binary's location. MOVIK_BINARY_DIR has to be defined for the test target, and the test should build after the app target, which needs a look in the build files. The includes for QProcess, QSettings and QTest's qWaitFor also need checking. If the program does not yet reopen the last project, start-up itself has to be changed to do it.